When a conjugated verb form is looked up and it was conjugated from a dictionary entry, the result today credits the form only to that entry, not to the head verb whose paradigm shows it. Derived forms are also wrongly credited to their own entry. A conjugated form should always be listed under its head verb. It should also be listed under the dictionary entry when that entry is itself the form being looked up, so users can reach both.

Today, in conjugatedPlaces, `ownEntry` is true whenever `record.pali` is non-empty. Each matching person row then appends a single result with either the record's pali and defn or the head's, never both. So when a dictionary form produces the conjugated form, the head verb drops out of the results. A record with a different pali also steals the form, even though it only conjugates to the looked-up form and is not the form itself. The rule I want is simpler. Always append the head verb's entry. Add the record's entry only when `record.pali == form`.

I build the FormPlace once per matching row and reuse it for both appends, so the two results point to the same paradigm cell. The header comment on conjugationPlaces in the other file has to say the same thing. A test should check that a derived or dictionary form that differs from the lookup gives only the head entry. When the lookup equals the record's pali, it should give two entries, head first, with the same place. Any caller that expects exactly one result per cell probably needs a check for duplicates.